The vrm_packet readers (read_u8, read_u16, read_u32, read_u64) take their output as a pointer. So every parser has to write &out->field at each call, and a null destination would get past the compiler. These readers always write into a real field that exists, and "no destination" is never a valid case. I want their signatures to say that. A destination should be required by the type, call sites should read more cleanly, and the existing contract should stay as it is: false when the body is too short, and the destination untouched in that case.

Today each reader calls read() with the byte width it needs (1, 2, 4 or 8). If that returns nullptr it returns false. Otherwise it decodes the bytes, through get_le16, get_le32 or get_le64 for the wider types, and stores the result through a pointer parameter. Because the store happens only after the nullptr check, a short body leaves the target unchanged. The header comment promises exactly that, phrasing it as "*out untouched". Every parse_* function in this file except parse_connect_rsp_id and parse_block_refuse passes the address of a member of its output struct, for example &out->version, &out->connect_id, &out->nat_type, &out->block.

Nothing in the readers checks for a null pointer, and none of the callers ever means to pass one. The pointer form therefore promises an optional destination that does not exist, and a null passed by mistake would be dereferenced without complaint. A non-const reference makes the destination mandatory in the type itself. It also drops the noise of taking addresses at every call.

Another way would be to return the value, as an optional or a value plus a status. That would reshape every parse function, which chain reads with && and ||, as parse_tracker_login and parse_block_data do. It would also change how the "untouched on failure" rule is expressed. Keeping the bool return and only switching pointer to reference is the smallest change. It keeps that chaining style, and the failure semantics stay identical because the assignment still comes after the nullptr check. read_bytes(void*, int) stays a pointer, since it fills a buffer of n bytes, which is a different case.

A few callers get their destination as a pointer parameter themselves: parse_connect_rsp_id takes uint64_t* connect_id and parse_block_refuse takes uint32_t* block. I keep their public signatures as they are and dereference at the call, passing *connect_id and *block. Those pointers were already used without a check, so behaviour does not change. Turning them into references too is a separate decision for their callers. In parse_map_piece, out->length is read first and then used as the length for read(). That still works because the reference binds straight to the field.

The declarations in the class header need the same change, and the comment should now say "out untouched" instead of "*out untouched". The remaining work is every other caller of these four readers elsewhere in the project. Any that still pass an address will stop compiling, which is useful: the compiler will list them for me. Those call sites probably need only the & removed, and if the argument is already a pointer, a *.

A test should check that each reader returns the right value in little-endian order for widths 1, 2, 4 and 8. It should also check that on a body one byte too short, the reader returns false and leaves a sentinel value in the destination unchanged. One more test should drive a chained parser such as parse_block_data with a truncated packet and confirm that fields read before the cut keep their values and the function returns false.